When the damage search resumes at a row start it already knows (from the key's row starts), it accepts the row only after a trial read shows the row reads whole. The found-block check then reads the same row a second time, which wastes work on every such recovery. That second read should be skipped when the first one already passed at that place. Rows found by the plain scan must still be checked. The block kinds (row block, split-record opener, any block) are also written as literal byte ranges in several places, and they should be defined once.

Today `FindNextRecordBlock` steps over aligned places. At each one it tests the opening byte against literal ranges: 1 to 4 for a row block, and 5, 6 or 13 for the first part of a split record. When the byte does not open a row block and neither test takes the place, it falls back to `TakeKnownRow`. That path asks `KnownRowHeader` to try each row-block kind at a known start and keep a candidate whose end fits the limit and lands on a block start. Per the intent of that path, the candidate is also read in trial. Then `FoundBlockHoldsRow` runs for any block found by scan that is not split. It doubts the block again and reads the row a second time, though the known-row path has just proved it.

I want the search to remember where it last took a row through `TakeKnownRow`. I'll keep this in a member, `m_llReadWholeAt`. `FoundBlockHoldsRow` then returns true when the walker stands at that place. `Reset` sets it back to -1, so a value from an earlier walk or file never matches, and -1 is never a real position. One alternative is to clear the walker's found-by-scan flag for known rows. I'd rather not: that flag probably drives the reporting of skipped stretches elsewhere. Keeping the marker inside the damage search leaves the walker's meaning alone. I still need to confirm that `walker.Position()` equals the known start after `TakeFoundRow`, or the comparison never fires. The walk moves forward, so a stale marker probably cannot match a later scan-found block. An `Outcome::Again` path that returns to the same place deserves a look.

While here, I replace the literal ranges with shared helpers next to the block kinds: `OpensRowBlock` for 1 to 4, `OpensSplitRecord`, and `OpensBlock` for any valid kind byte. `OpensSplitRecord` is defined from the block-kinds table as a kind that opens a record but is not a row block. That should give exactly 5, 6 and 13, but I have to check the table's `first` entries, or split detection in the search quietly changes. The loop in `KnownRowHeader` moves to the named first and last row-block kinds and casts to the byte when writing it into the window.

The same literal tests sit in the row walker (`NextRowStart`, `ChooseDecoder`), in the probe that rejects bytes above 13, and in `CBlockInfo::RowBlock`. All of them should use the helpers so one definition governs. The probe's byte check becomes `!OpensBlock(b)`. That matches the old `b > 13` only if the kind count is 14, so that needs confirming too.

Tests should pin several things. With damage before a known row start, the row is still recovered, and the found-block check does not read it a second time. A row block found purely by scan, not at a known start, is still checked and refused when its row does not read. After `Reset`, the marker no longer suppresses checks. The byte classification should hold: 1 to 4 are row blocks, 5, 6 and 13 open split records, 0 and 7 to 12 do not, and nothing above 13 opens a block.